Several test files each hand-roll their own fake mirror that answers the downloader's ranged requests, and they disagree. Some answer 206 without a Content-Range header, which a real mirror would send, while another does send it. I want every test, including the kill-and-resume test, to answer ranged requests one consistent, realistic way, so tests exercise the downloader against what real mirrors send.

Today the kill-and-resume handler finds the "Range:bytes=" header line itself and parses the start offset. If the offset is at or past the end of the source, it answers 416 with "Content-Range: bytes */size". Otherwise it answers 206 with the tail of the source and no Content-Range header. Two other test files have near-copies named serve_range, and only one of them sets Content-Range on the 206. I am moving one version into the scripted-server support as range_reply, declared next to http_reply. It answers 206 with a Content-Range of from-(size−1)/size, or 416 when the offset is at or past the end. Every handler then calls it, and both local copies go away.

The awkward part is that this handler no longer knows `from`. It needs it for the drop cut, which is the header end plus a random amount in [0, (size−from)/4]. Re-parsing the header inside the handler would bring the duplication back. Instead I derive the body length from the reply itself: the total size minus the position just past "\r\n\r\n". For a 206 that is exactly size−from, so the cut range is unchanged. For a 416 the body is empty, so the cut lands at the end of the reply. Probably nothing is lost, but pacing now also applies to 416 replies. Before, the 416 returned before any pacing or cutting. The test still has to pin down a byte-identical file after repeated kills and resumes.